The resource compiler and the PM resource reader each describe the accelerator table's binary layout on their own. The compiler writes the count, the code page and each entry as a run of 16-bit words, and it keeps its own copy of the code page 850. Menus and dialogs have the same problem. Writer and reader should take the header and entry layout from one shared description, so they cannot drift apart.

Today AccelTableReader builds the table by calling Put16 twice for the header: count, then its local kCodePage of 850. For each entry it loops Put16 over options, key and command. That order is the layout, and only the reader's own offsets also record it. The reader probably still hardcodes its own header and entry sizes. The fix is to describe the layout once in a shared header, bytes/pm_resources.h. It holds AccelHeader with kCount and kCodePage, AccelEntry with kOptions, kKey and kCommand, and a shared pm_layout::kCodePage. I will write each field with byteio::PutField at a base offset: 0 for the header, and entries.size() taken before each entry for the entries. I choose named fields over keeping Put16 with checked sizes because named fields give the reader and writer one source for both offsets and widths. The menu and dialog writers are moving the same way.

One edge case is the order of writes. The header is written into an empty vector at offset 0, so PutField has to grow the buffer to fit each field. Entries are appended before they are copied in after the header. The byte output should be identical to before. A test should pin down a compiled table byte for byte, with count and 850 little-endian in front and six bytes per entry. It should also check that the reader reads that output back.